Several source files in the dialog tabs and the end-to-end test no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, now gets a noisy rewrite of code they never touched, and that hides real edits in review. Bring the page setup plot tab, and the sibling tabs and test that have drifted the same way, back to what the formatter outputs. No behaviour should change.

The constructor of PageSetupPlotTab builds its labels with MakeLabel calls whose string literals are long. Several of these, such as lblDrawingAddress1, lblRedefine, the lblPageSetupNote label and Label20, sit on lines that either go past the column limit or wrap at a spot the formatter would not choose. The range-for in optPageSetupLoc_Click breaks its std::initializer_list across two lines, with the continuation aligned under the brace contents. That is not how the configured style lays out a for-range declaration that is too long. The code compiles and works. It just isn't what clang-format produces, so the next person to format the file gets unrelated churn.

The fix is to reformat, not rewrite. Where an assignment's right side won't fit, the formatter prefers to break after the `=` and indent the call by one continuation level. If the call still doesn't fit, it puts the string literal on its own line, aligned with the first argument. For the loop, it breaks after the colon and keeps the whole initializer list on one line, because that fits. I could hand-wrap these differently, for example with a local variable for each long literal. That would be a code change made only to satisfy layout, and the next format run might still rearrange it. Accepting the formatter's output is the only stable result.

This has to be applied consistently across the files that drifted, not just this one. ImportPageSetupTab has the same pattern in its label assignments, in the cmbImportBack button and in the initializer list inside optLoadAll_Click. SaveAsTab has it in OptSaveAsType, OptSaveAsFormat, LblLispExplain16 and cmdSaveAsBack. The end-to-end test data in hostRunsEveryRoutine_data gets its streamed string columns split one per line, and a long QVERIFY gets wrapped. Other files that changed along with these probably need a look too, and the simplest approach is to run the formatter over the whole tree with the project's configuration rather than fix files one by one.

The edge case to watch is that nothing semantic moves. The object names, the label text, the order of widgets in the initializer lists and every argument must stay exactly the same. The label strings in particular are user-visible text, including the trailing space in the LblLispExplain16 message, so a reformat must not touch the contents of a literal. In the test, the newRow rows keep the same four values in the same order. Only the line breaks between the `<<` operators change.

There is no new behaviour to pin down with a test. The existing end-to-end test should still pass unchanged, which confirms the widgets and routines are intact. The meaningful check is that running clang-format in dry-run or error mode over these files reports nothing afterwards. If the project has such a check in its build or CI, it should be green on these files.